Fisher's exact test currently refuses any table with more than a million cases, giving only a "too many cases" reason. That excludes big 2 x 2 tables and tables whose margins allow very few arrangements, even though their exact p is cheap to compute. Such tables should get an exact p that agrees with R. A table should go without the test only when its margins allow too many tables to list, and the refusal reason should then say so.

Right now fisherRefusal checks the dimensions, the out-of-range flag and for negative counts. It also adds up the cells and, after the loop, returns tooManyCases if the running total would pass kFisherLargestTotal and no count is negative. fisherTableOf rejects whatever fisherRefusal rejects, so a table over the limit never reaches the test at all. The limit exists because the network and the sampler keep ln k! up to the grand total. It says nothing about whether a 2 x 2 or a table with few arrangements could be computed exactly.

My plan is to split the question in two. First, fisherTakesCounts answers whether the counts are usable at all: dimensions within the largest table, no out-of-range flag, and every cell between 0 and kLargestTableCount. Checking each cell against that bound replaces the overflow-guarded running sum. Second, for a table that is large, largeFisherTableOf and largeTablePlan decide the route. fisherRefusal returns notATable when the counts are unusable and tooManyTables only when the plan's route is tooManyTables. fisherTableOf returns nothing for unusable counts and also for large tables, because those go through their own path in fisherExactTest. That is simpler than having the small-table path also handle large tables. Since tooManyCases goes away, every caller that switches on it needs checking.

Tests should check large 2 x 2 tables up to 2^31 − 1 per cell against R within 1e-9 relative. They should also cover few-tables cases taken exactly, refusals that give tooManyTables, and a tail below the smallest double that comes out as denorm_min rather than 0.